When the read command cannot connect to the reader, it writes the last status-bar text to standard error. That text is meant for the desktop program's status bar, not for the command line. The command line promises that standard error carries only messages, one per line. The read command should keep that promise on every path, including a failed connection, so scripts can rely on what they parse.

Today RunReadCommand wraps the context's prompter in StatusKeepingPrompter. It silences Progress and ProcessMessages, answers false to ShuttingDown, and records the text of every panel-0 Status call in lastStatus. After link.ConnectAt, if neither LptConnected nor UsbConnected holds, it prints lastStatus and a newline to std::cerr. The comment defends this because the status text is "the only word the search has when it finds nothing". Still, that puts a status-bar string onto standard error beside real messages. It can also be an empty line if no panel-0 status was ever set.

I will make the override drop Status entirely, just as Progress is already dropped, and rename the class to MessagesOnlyPrompter so the name matches its job. The cerr line and the lastStatus member go away. I won't try to turn the status into a message. The link layer owns what it reports, so anything that should reach the user has to come through the forwarded message calls. I still need to check that a failed search does report a message that way. Otherwise the user sees nothing but the failing exit code, which ok presumably decides. The checksum question still goes through prompter.Ask, and that path does not change. A test should run read against a port that finds no reader and check that standard error holds no status text, only whatever messages are forwarded.